Project files written on Windows refer to sources with backslash paths whose letter case often differs from the files on disk. Reading and atomically writing text files should accept such paths on a case-sensitive filesystem and reach the existing file or directory, rather than failing or creating a separate, differently-cased copy.

ReadTextLines and WriteTextLinesAtomic probably hand their path to the filesystem almost unchanged. So a name like SUB\util.bas, taken from a Windows project, misses the existing Sub/Util.BAS. On a case-sensitive system the backslash is not a separator either, so the name may be treated as one odd file name. Swapping backslashes for slashes alone would still miss on case. Lower-casing the whole path would also be wrong, because the on-disk names keep their own case. I want each component resolved against the real directory entries, ignoring case, and I want both functions to go through that same mapping.

Writing adds an edge case. The target file may not exist yet, so the directories should resolve to what is on disk while a new final name keeps the case it was given. The test should pin both directions. A read of SUB\util.bas should return the file's two lines. A write to sub\New.bas should land at Sub/New.bas, and its content should read back with a CRLF line ending.